The header model's flag tables still carry the objectNames of the window's check boxes, in the `box` member of `FileFlag`. The header model is meant to know fields only by id and should stay free of widget names. The wanted outcome is that those names belong to the window's side, next to the field edit-box names. Captions, bits, order and the existing check-box names must stay exactly as they are.

Today `FileFlag` holds `box`, `caption` and `bit`. `TFrmView::CreateTabFileHd` and `TFrmView::CreateTabDataDir` build each `TCheckBox` and set its objectName from `fileFlags[f].box` or `dllFlags[f].box`. That puts UI naming inside the header model, which should know fields only by id. The window-side header that already maps field ids to edit boxes, with `BoxOf` and `FieldOfBox`, is the natural home for these names. I'll add two spans there, parallel to `FileCharacteristicFlags()` and `DllCharacteristicFlags()` and indexed by flag position, and drop `box` from `FileFlag`. The viewer loops then take the name from the new lists by `f`. Their bound, the smaller of the flag count and the checkbox array size, stays as it is.

The risk is that a parallel array drifts from the flag table. The lists must be 16 and 11 entries long and in the same order as the flags. The tests that read `flag.box` need to switch to indexing. The characteristic-flags test should still check that the first four names match and that the rest start with "CheckBoxFile". The CLI check test should pair each caption with its box name by index.